The fuzz harness for the message reader and receiver only exercises what the reader fully accepts. Bytes the reader discards never reach the receiver. That covers the body of a heartbeat, anything the cutter throws away while feeding, and the partial message left over when the input ends. The consumer then never gets fuzzed on the truncated or dropped data it will see in practice. The harness should pass those dropped bytes on to the receiver the way the reader hands them on, and check its buffers after each one.

Right now `take` runs `checkMessage`, returns early on heartbeats, and only copies full messages into `receiver.consume`. `cutter.feed` gets only `take`, so anything the cutter discards is invisible to the harness. Whatever is still pending in the cutter when the input runs out is never looked at either. The only check on it is the `pendingBytes() <= kMaxMessageBytes` check inside the loop. As a result, the receiver's handling of dropped or partial data is never fuzzed.

I'll add one `dropped` lambda. It skips empty spans, wraps the bytes in a `MessageQueue::Message`, consumes it and then calls `checkBuffers`. Using one path for all three sources keeps them consistent. For heartbeats, I'll pass the message minus `data_channel::kHeartbeatTailSize` bytes. I'm assuming the tail is the marker the reader strips and the rest is what it hands on. That needs checking against the reader, and `length` must always be at least the tail size whenever `isHeartbeat` is true. `feed` probably needs a fourth parameter for the drop callback, and the cutter needs a `pending()` accessor so the leftover can be flushed at end of input. Both are other files to change. The zero-length guard matters because an empty Message already has its own meaning in the `options & 8` branch.